The command-line tool's text output names files with whatever separators the paths happen to carry. If the game folder in the settings was typed with forward slashes, the install preview, the file listing and the verify report print paths that mix forward slashes and backslashes on Windows. Every path in the human-readable text should use the system's own separators, so the output reads consistently and can be pasted back into the shell.

Today CliSession::preview, files and verify insert their paths into the text unchanged. The preview's added, replaced, skipped-link and unrecordable entries, the file listing's path column, and verify's changed and missing lists are all formatted with arg(path). The paths are probably built by joining the configured game folder with relative names, so a folder stored as "C:/Games/HS/" carries its forward slashes into the output while other segments may have backslashes. I will wrap each of these in QDir::toNativeSeparators at the point of printing. The alternative is normalising the folder when the settings are read, but that changes the stored paths and possibly the JSON. The JSON output keeps the raw paths the tests already compare against, and the text is the only thing meant for people. The providedBy mod name is not a path and stays as it is.

For the test, the Sandbox helper setLanguage gets an optional gamePath so the settings can name the game folder differently. In scriptedSession I write the folder with a trailing '/' appended to s.game, run install --dry-run on Upper.zip, and restore the settings. Then I compare the exact text: one 增加 line for U and one 替换 line for G marked 游戏原文件. Both paths come from gameFile, which gives native separators. The test also checks that the dry run still leaves everything untouched.